Today a server that offers no TLS, perhaps because a listener on the path stripped STARTTLS, still gets our login by CRAM-MD5 or NTLM, and exchanges captured that way let the listener guess the password. The login should never go out without TLS, and callers should learn whether a session ran encrypted.

Today `SmtpSessionOptions` carries `clearTextLoginNeedsTls`. When it is set, `authenticate()` skips LOGIN and PLAIN on a connection without TLS, but it still picks CRAM-MD5 or NTLM. So when STARTTLS is missing, the session logs in anyway. The flag also leaves the rule up to each caller. I drop the flag and check once in `open()`: when a login is set and the server offers AUTH but `m_transport.isTls()` is false, return the new `SmtpError::LoginNeedsTls` before any AUTH is sent. I could instead widen the mechanism filter to cover every mechanism. That would surface as `NoKnownMechanism`, which hides the real cause from the operator.

A server that offers no AUTH still gets the mail without TLS. For that case I add `isEncrypted()`, so the connection and cascade can report that the mail went out in clear. Any code still setting the removed flag needs updating, and the connection's comment needs the same wording. Tests should strip STARTTLS in front of a server offering each mechanism and check that no AUTH line reaches it and that the error is `LoginNeedsTls`. They should also check that a server with neither TLS nor AUTH gets the mail, reported as sent in clear.